When the player flicks and clicks in the same frame, the shot goes where the crosshair pointed a frame earlier, not where this frame's turn has just put it. This happens for a mouse move to the side or down, and for a held turn key such as Left. A quick flick-shot then misses the target the player aimed at and can hit whatever sat under the old crosshair. Within a frame, the turn should apply first and the shot should follow the new view, so hits match what the player sees.

A frame's input carries the pointer position, the held keys and the clicked buttons. The frame both updates `g->yaw`/`g->pitch` from that input and resolves any left click against `g->targets`. A shot in the frame of a turn lands on the old view, so the ray is probably built from yaw and pitch before this frame's look change, with the look update running after fire handling or the ray taken from a cached direction. The fix is to apply the look change from the pointer delta and the held turn keys first, then build the shot ray from the updated angles. I should not add a separate path that predicts the new angles only for the shot: that would repeat the look logic and could drift from it. Other steps in the frame, like moving targets (which an earlier test checks the shot sees) and Esc pausing after firing, have to keep their order relative to the shot. I still need to check that.

The test should cover a horizontal pointer move, a vertical one and a held key, since they may go through different code. For each case I park all targets far away, put one ten units ahead along the old view and one along the new view, and then click in the turn frame. I need a rest frame first so the pointer baseline is set and the move counts as a delta. After it I reset yaw and pitch to zero. With `rb.set_dt(0.05f)`, the expected angles are 0.5 yaw for 500 px right, -0.3 pitch for 300 px down, and 0.09 yaw for Left held. Pinning them with `EXPECT_NEAR` confirms the turn itself is right, separate from the shot.

The test then checks that `g->hits` is exactly one. It also checks that the old-view target keeps its z, so it was not hit, while the new-view target's z changes because a hit moves it. Calling `round_reset` for each case keeps the hit count and targets independent between cases.